The project's assertion helper is a plain function named `check`. That generic name sits in the global namespace, where it can collide with or be shadowed by other `check` symbols from SDL, LZ4 or user code. It also doesn't read as a project facility. Every runtime check, including the SDL file wrapper's open, close and pref-path failures, should use one clearly project-prefixed assertion instead. The checks should fail with the same messages as now.

Right now `SDL_file::open` in write mode, `SDL_file::close` and `SDL_file::pref_path` call `check(condition, message)`. Each message is built from the path or context plus `SDL_GetError()`. The same bare `check` is used all over the engine: content lookups, fast-access slots, locale lookups, geometry intersection, LZ4 decompression, graph parsing and animation frames. Switching to an `ORVANE_CHECK` macro gives the assertion a distinct, prefixed name that can't clash with other libraries. A macro could probably also capture the source location later, which a plain function can't do transparently.

In this file the conditions and messages stay exactly as they are. Only the spelling of the call changes, so behaviour on failure should be unchanged, provided the macro keeps `check`'s semantics. That still needs a look in the header where it's defined. The header needs to provide the macro, and every remaining `check` call across the project has to be converted too, templates in headers included. Otherwise the old function either lingers or breaks the build. One point to confirm is whether the macro evaluates its message argument only when the condition fails. That would avoid concatenating strings on every successful call. A test should force a failing open on an unwritable path and assert that the error carries the same "Can't open" text.